The search dialogs' five edits (patient number, name, kana, department, doctor) take whatever is typed or pasted. The patient page's fields do not: they keep text within the column's CP932 width, take JIS forms such as the wave dash, minus sign or micro sign as their CP932 twins, and leave out characters CP932 cannot hold and control characters. So a pasted tab or a JIS-form wave dash in a search finds nothing, even when the name was stored from the same text. The search edits, and the searches they run, should take text exactly as the page's fields do, with a beep for whatever they leave out.

Today AddEdit only creates the line edit and sets its input method attribute and hints from the TImeMode. Nothing limits what the edit holds. The query side only cuts the typed text to the column's byte width before building the LIKE prefix pattern. A stored name went through the patient page's edit, which swapped JIS forms for their CP932 twins and dropped control characters and unencodable ones. A search for "山田\t太郎" or "佐藤\u2212" therefore compares text the field would never have stored, and the lookup misses.

I want one rule used in two places: on the edit while the user types, and on the conditions when the query is built. The query side is getting SearchField, SearchFieldBytes and SearchFieldText. SearchFieldText runs the same CP932 fitting as a page edit, with control characters refused, at the column's width. So in this file I only pass each edit its SearchField and call LimitToCp932Bytes(edit, SearchFieldBytes(field)), which probably installs the same validator the page's fields use, including the beep. I could hard-code byte widths here, but taking them from the column widths keeps the dialog, the query and the page in step. Doing it in the validator alone would not be enough: text set on an edit from code, or a TSearchFields filled some other way, would still skip the rule. Doing it in the query alone would leave the edit showing text different from what is searched. So both places apply it.

The field order in the SearchField enum has to match PatientColumns and the Edit1/2/3/5/6 layout, because AddConditions casts the field index straight to the enum. A paste into the middle of the text should be cut while the text after it stays, and a surrogate pair must never be split. I need to check that the validator does both.

The tests should pin down three cases in the patient search dialog. A pasted tab is dropped and the stored name is found. "佐藤\u2212" finds the name stored with \uFF0D. Edit2's text itself reads "佐藤\uFF0D". No message box should appear in any of these cases. The comment-text tests should cover each JIS twin pair the same way.